When reading a recording's data fails, the caller only learns that it failed, not why. A device read or seek error, a disk or image that ends early, and a broken or looping cluster chain all look the same. Messages and logs therefore cannot tell a bad drive from a truncated image from a corrupt table. After a failed data read or skip, callers should be able to ask which of these kinds of failure it was, so they can report it properly. For device errors, the platform's system error code explains more.

ReadEntryData returns a plain false from several places. It fails when SeekFile fails, and the same single check covers both a ReadBytes failure and a read that returns fewer bytes than the chunk asked for. StepCluster also returns false in three cases: when ChainTooLong trips, when GetNextCluster fails, and when MeetsCycleMark finds that the chain has come back on itself. Reaching the chain's end is not one of them. It returns true, with the current cluster left above the cluster count. All these causes collapse into one bool, so a caller cannot word a useful message.

I'll keep the bool returns and record the reason in a file-local value, set by a small helper that stores the reason and returns false. Callers read it back through an accessor. This follows the pattern the platform layer already uses with LastSystemError. Changing the return type or adding an out-parameter would touch every caller of ReadEntryData and SkipEntryData for little gain. The combined read check has to become two checks, so that a ReadBytes error counts as a device failure and a short count counts as a short read. In StepCluster, all three failures count as chain failures, and the end-of-chain case still returns true without recording anything. The header needs the enum and a comment saying what each kind means.

SkipEntryData probably fails through StepCluster too, and any failure path of its own still needs a look. The value only means something after a call has failed. I should also check whether anything resets it. Tests should pin each kind down. An injected seek or read fault should report a device failure. A truncated image should report a short read. A cyclic table and an over-long chain should both report a chain failure.